The sidebar widgets route every label update through a small style-namespace wrapper whose only job is to skip unchanged text. This adds indirection and extra temporaries at each refresh site. Labels should be updated directly, with the same visible result and no needless repaint or relayout.

Every refresh in the sidebar, including PointGameScoreEditor::refresh, GameScoreEditor, SetScoreEditor, LiveScoreSection, the marker sections and Stepper, calls SidebarStyle::setText. That helper compares the label's current text with the new string and calls QLabel::setText only when they differ. Its header comment says the point is to avoid a repaint and layout pass when nothing is new. I believe QLabel::setText already returns early when the text is identical, so the guard probably duplicates what Qt does. Several call sites also build a named local just to pass it in. I want to confirm that early return against the Qt version we build with before relying on it.

If it holds, I'll delete the helper from both the header and the source. Each call site then calls setText on the label directly, and the temporaries can be inlined. Other QLabel calls in these classes, such as the serve button text, stay as they are, and no other module should still reference the helper, so I'll search for leftovers.

A test should check two things. Switching language still updates the heading, team titles and stepper labels. A refresh with nothing changed leaves each label's text untouched and does not trigger an extra relayout.